The match table reader works out how many bytes remain in the stream with its own inline tellg/seekg logic. Other text readers need the same remaining-size check to refuse impossible counts. That logic should live in one shared place so every reader behaves the same, including on unseekable streams.

In MatchTableFile::read I note the current position with tellg, seek to the end, read that position, and seek back. If either position is negative I treat the size as unknown, which is -1, and otherwise I take the difference. The result, bytes, is then used to refuse record counts larger than what is left in the input, since a record needs at least "0 1\n1\n0 0\n". The computation is generic stream plumbing. Keeping a private copy here invites drift as other parsers add the same guard.

I'll move it into TextFileReader as a static bytesLeft(std::istream&), include its header, and call it here. The helper has to keep the exact contract the rest of this function relies on: return -1 when tellg fails, and leave the stream at its original position. It also needs a check on whether a failed seek leaves failbit set before the `in >> first` loop runs. Tests should cover a seekable stream partway through its data (the remaining count is correct and the position is restored) and a stream whose tellg fails (-1 comes back and reading still proceeds).